The main window can be dragged smaller than the size it was laid out for. When that happens, STOP ALL, the axis panel's buttons and the calculator get cut off, because they sit at fixed places inside groups that shrink with the window. STOP ALL must always stay reachable, so the window should not shrink below the point where these controls stay whole.

Right now the constructor only calls resize(DesignWidth, DesignHeight). Nothing stops the user from making the window smaller. The groups scale with the window, but their buttons and the calculator keep fixed positions inside them. So below the design size the groups clip their contents. That is worst for STOP ALL, which the operator must always be able to hit.

I could rebuild those groups with proper layouts so they reflow. That is a much larger change to a window whose geometry was tuned by hand. The simpler fix is setMinimumSize(DesignWidth, DesignHeight), so the window never goes below the size everything was placed for. I'll add a comment explaining why. The cost is that on a screen smaller than the design size the window can't shrink to fit. I accept that, because clipped controls are worse.

In the same pass, closeEvent, FormClose and mi_closeClick come out of this source file, along with the includes only they needed: exchange, link, pollpause and QCloseEvent. I still need to check where that shutdown sequence is defined now and that the header declarations still match. The sequence is closing the speed-mode window, stopping polling, the final Send, clearing the command table and controller list, closing the link and the debug log, and clearing the layout.

The layout test should resize the main window to 640×480. It should then check that the size equals minimumSize(), that btn_stopall is visible, and that everything still fits whole.